Every solid shape class, the cube among them, repeats the same three override declarations: list building, unscaled half extents, and the long ray-cast signature with its defaulted out-parameters. I want one shared line per class instead, keeping each shape's documented ray-cast behaviour, so the signatures cannot drift between shapes.

Right now TGLCube declares BuildList, UnscaledHalfExtents and RayCastIntersect itself. It copies the full ray-cast signature, including the nullptr defaults for intersect_point and intersect_normal. The disk, sphere, cylinder and annulus headers carry the same three declarations. If one class gets a default wrong, it still overrides but its defaults differ from the others', and nobody notices. A shared intermediate base class is no answer, because the cube derives from TGLStageObject while the others derive from TGLQuadricObject. A macro works under any base, so I am adding ZENTROVA_SOLID_SHAPE, defined once in a shared header. Each header then needs that header included, which I still need to check.

The comment describing what each ray cast hits has to stay. It now sits above the macro with a "Ray casts:" prefix. For the cube, that means the full box is tested whatever Parts says. GenerateSilhouette stays a separate declaration, since not every solid shape has one. The definitions in the source files should still match the macro's signatures unchanged, so the cube's behaviour must not move. A test should pin down that a cube with some Parts switched off still reports a ray hit on a hidden face, and that its half extents are the same as before.